The dispatch test that calls every system-function row at each valence has to follow the system names the interpreter now handles. ⎕ERM (the last error's message as one character vector), ⎕STOP and ⎕TRACE (stop and trace marks on a function's lines, used monadically and dyadically) now reach real handlers instead of being refused as not yet implemented. The test's lists of handled names should include them, and its expectations should hold for them when called from immediate execution in an empty workspace. Without this, the test reports them as rows that wrongly skip NONCE.

The test walks every row, calls it at each valence from immediate execution, and checks the result against three sets: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. A name in the set for that valence must finish with no error, with ⎕ERX as the one exception (it must give DOMAIN, because it sets a line of the running function), and it must be dispatched as SfForm::Handler. Any other name must give NONCE. Since ⎕ERM, ⎕STOP and ⎕TRACE now have handlers (sferm, sfst_monadic/dyadic, sftrace_monadic/dyadic), they no longer raise NONCE and would fail the else branch.

So ⎕ERM joins the niladic set next to ⎕EM. ⎕STOP and ⎕TRACE join both the monadic and dyadic sets, since each has both forms. The expected error is the hard part. ⎕ERM is niladic and, when no message is kept, returns an empty character vector, so expecting 0 for it is right.

⎕STOP and ⎕TRACE take the name of a defined function. Their declaration says a name of no defined function is a DOMAIN ERROR. The test runs in a workspace with no functions, so whatever right argument the harness supplies cannot name one, and DOMAIN is the expected outcome at both valences. A left argument above rank 1 would give RANK instead, so I should check what the harness passes as the left argument to confirm it is not above rank 1. I'll widen the exception into a single `refused` flag that covers ⎕ERX, ⎕STOP and ⎕TRACE, and update the comment so each refusal is explained. Setting up a real function just to reach the success path is more than a dispatch-coverage test needs; the handlers' own behaviour belongs in their own tests.

What this test then pins down is routing: each new name reaches its handler at the right valence, the form is Handler, and ⎕STOP and ⎕TRACE refuse a missing function with DOMAIN rather than NONCE. It should also be checked that nothing else in the row table still marks these names as unimplemented, or the form check will catch it.